When a program writes several outputs into one directory and that directory is renamed or swapped for a link partway through, the next output is refused with "its directory was replaced since it was opened". That aborts the batch even though the program still holds the directory open. Each output should instead land in the very directory the program opened, wherever its path now points.

Today `begin` resolves `name` by path through `resolveTarget` and opens the target's directory with `openDirectoryOf`. When it was given a `FileIdentity` for `within` and no link was followed, it compares `identityOfFile` of the freshly opened directory against that identity. On a mismatch it fails with `kDirectoryReplaced`. The identity is only a fingerprint of the directory. The caller already holds a handle to it, so that handle can serve as the directory itself instead of as something to check against.

So I'll have `begin` take the caller's `platform::File`. It looks up `lastComponent(name)` in that handle without following a final link, using a new `targetFactsIn`. If the name is not a link, `target` becomes `name`, copied with an `ENAMETOOLONG` check, and `directory` borrows `within`. If the name is a link, it is followed by path as before. A borrowed handle must not be closed, so `land` and `abandon` both go through a helper that only forgets a borrowed handle and clears `borrowed`.

The `reading` identity check and `checkWritable` stay in place. On Windows, `targetFactsIn` reports a link, so the path route is kept there. `kDirectoryReplaced`, its `errorText` entries, `identityOfFile`, and the identity out-parameter of `openDirectory` all go. Callers need updating too.

Tests should check four things:
- After the directory is renamed, an output still lands in the opened directory.
- A link in that directory is still followed.
- The caller's handle stays open and usable after both commit and abandon.
- A name that is too long is refused with `ENAMETOOLONG`.